When tests drive the application without entering its event loop, things go wrong. Calling Quit or hitting a failed Open asks Qt to exit a loop that is not running, and after that every later modal loop returns at once. Setting a menu bar also does nothing visible until a window attaches menus, so tests cannot inspect or invoke menu items up front. Menus should be usable as soon as the bar is set, and quitting outside Run should leave later dialogs working.

Right now SetMenuBar only stores the pointer. The QMenus are built later, when a window calls AttachMenus. Quit and the failure path in RaiseOpen always call QCoreApplication::quit or exit(1). When Run's exec loop isn't active, Qt still records that exit request, and the next modal loop that starts ends immediately. A test harness that never calls Run hits exactly this. I'll add a running_ member that is true only around exec in Run, and gate both quit calls on it. RaiseOpen still sets closed_ and quitting_ in every case, and Quit still raises Close.

For menus, SetMenuBar should make sure the platform is ready and then build the shared menus right away. A new platform::RealizeMenus wraps the existing Realize and then runs UpdateMenuItems(false), so enabled states are correct without firing enable events. Realize has to be idempotent, because AttachMenus probably calls it again later; that needs a look. Tests should check two things. After SetMenuBar with no window open, menu items exist and have sensible enabled states. Calling Quit outside Run must not make a later modal dialog return at once.